Drawing calls given coordinates far outside the surface misbehave. Sums such as origin plus coordinate, or position plus width, overflow `int` and wrap, so a rectangle meant to lie off-surface can land on it. A huge ellipse also walks every point of its bounding box, even points that cannot show. Out-of-range values should simply clip, and the cost of drawing should depend only on the area that shows.

Right now `ToSurface` adds `dc.origin` to each edge of the logical rectangle in plain `int`. With an edge near the top of the `int` range, that sum overflows, which is undefined behaviour. In practice it wraps, and the cut to clip and surface then works on nonsense. Callers have the same fault. PatBlt does `x += width`, `x + width`, and `y + height`. Ellipse loops from top to bottom and from left to right across its whole box in logical space. I'll do the arithmetic in long long and clamp the result to a limit far beyond any surface. I'm choosing that over checking ranges at each call site. A shared clamp keeps later sums of a few clamped values from overflowing, and everything stays expressible as RECTs.

For Ellipse I need the logical rectangle that actually lands on the surface. `VisiblePart` gets it by taking `ToSurface` and subtracting the origin again. Subtracting is exact because the surface-space edges are clipped to the surface. An empty result stays empty. The callers also have to clamp their inputs: Ordered, TextOut, BitBlt, and PatBlt with its width sum. TextOut and GetTextExtent should also reject counts above the 16-bit limit. A test should cover several cases. PatBlt far off to the right paints nothing. A huge negative extent paints only the visible 10×10. A full-range FillRect covers the surface. A full-range Ellipse fills and returns promptly. An overlong TextOut fails.